The field's look object passed to JavaScript leaves out two things the native front end now uses. It has no item's screen-reader description and no colour for a disabled button's caption. A web front end therefore cannot give buttons their descriptions or draw greyed-out buttons to match the native window, and it should be able to.

LookObject turns each ItemLook into a plain JS object. Today it copies the name, words, spokenName, box, font, text, back and border. ItemLook has now gained a `description`, which is what a screen reader says an item does and is empty for a label. It has also gained an optional `disabledText`, which is a button's caption while it cannot be pressed and is absent for a label. The Qt window reads both fields from the look: it builds ButtonDescription from `item.description` and sets the disabled ButtonText palette from `disabledText`. The scene no longer carries per-button descriptions, so the web side probably has to take them from the look as well.

I'll set "description" as a string, the same way as spokenName. I'll pass `disabledText` through the existing Js helper, on the assumption that it handles an empty optional the way it already does for `text` and `back`. The header comment should mention the description. A test on the JS side should check that a button has its description and disabled colour, and that a label has an empty description and no disabled colour.